When packing the loader's memory cannot finish because a block has no free place to go, the message is supposed to name that block. Today it can name the wrong one: the name is looked up in the directory as it stands after packing, where entries may have moved. The report should name the block that actually stopped the packing, as the directory listed it before packing began, and still list the free places as they are now. Users need the right name to decide what to delete or move.

Today Pack calls PlanDefragment once only to check `possible`, then hands the directory to Defragment, which probably plans again internally and reports `complete` through an out-parameter. If packing is incomplete, PackingStopped plans a third time on the directory after it has been changed, and reads `ReadEntry(contents.directory, rest.stoppedAt).name`. PackPlan documents `stoppedAt` as an entry of the directory that was planned. Re-planning the result should stop at the same block, and the index is read against the same rewritten directory it was planned on, so it names the block as the packed directory lists it. That is probably how a wrong or shifted name ends up in the message.

I want to plan once, keep that PackPlan, resolve the stopping block's name from the directory before anything runs, then execute that same plan. RunPackPlan takes the plan directly instead of re-deriving it, and I take `complete` from the plan rather than from the run. PackingStopped then receives the name ready-made and only reads the current directory for FreeGaps, which should reflect the state after packing. A lighter fix would be re-reading the name after packing from a fresh plan, but that still names the block as the packed directory lists it. When the plan is complete, `stoppedAt` is -1, so I must not call ReadEntry in that case and use an empty name instead. A failed run still returns NoConnection before any name is used.

RunPackPlan needs to exist alongside or in place of Defragment's internals. The `complete` comment should say that complete means all the free space forms one gap. A test should build a directory whose packing stops after moving earlier entries, and check that the message names the originally blocking block while the free gaps match the packed state.